Two usability problems affect the main window. First, when a serial port has a long device path and opening it fails with a long error message, the connection status label grows the window past the size the user set. At 768×288 the window stops fitting. The label should stay inside the window, show a shortened text, and put the full text in its tooltip. Second, keyboard use of the routes grid is awkward. Tab should move focus out of the grid instead of stepping between cells, and Enter on the selected route should open that route's configuration dialog.

As things stand, the connection label LBspojeni1 probably sets its text directly, e.g. "COM1: <device> nepřipojeno" followed by the open failure reason. A QLabel's size hint follows its text, so a long by-id path plus a long error raises the layout's minimum width. The window then grows. I don't want word wrap, because that steals vertical space the 288-pixel height can't spare. The better fix is to give the label an Ignored (or similarly non-growing) horizontal size policy. It keeps the full string, draws an elided version sized to its current width, and sets the full string as the tooltip. The elision needs recomputing on resize, so the label probably needs a small subclass or an event filter, not a one-off elide at set time. The text the label reports should remain the complete string, so existing checks on text() keep working.

For the grid, Table1 is a QTableView. By default Tab moves the current index between cells, and Return only emits activated() for the current index. I'll turn off tabKeyNavigation so Tab goes to the next widget in focus order without changing the selected row. Return/Enter I'll catch in a key handler or event filter on the table and send to whatever already opens the route configuration dialog on double-click. The dialog caption has the form "Konfigurace traťové cesty č.N". Both Key_Return and Key_Enter should be handled.

Edge cases: the tooltip must update whenever the status text changes, including when elision isn't needed. In that case tooltip equal to text is still fine. Enter with no selected route should do nothing rather than open a dialog for an invalid index.

The tests should cover several things. With a long device and failure text configured, the window stays exactly 768×288 after being shown. The label's text starts with the full "COM1: … nepřipojeno" string, the label's geometry stays inside the window, and the tooltip eventually equals the text. For the keyboard: after selecting route 4, Tab takes focus off the table and route 4 stays selected. Return on the table opens a modal titled for route 4, and Escape closes it.